The board simulator can only play touches built from a script given on the command line. When a real board behaves oddly, there is no way to take what the driver actually received and feed it back into a node or fd to reproduce the issue. The driver can record a session of a real board to a file. The simulator should be able to play such a recording instead of a script: the same report bytes, in order, at their recorded times. By default it should use the recording's board family. A recording that cannot be parsed, or a recording combined with a script, should be refused.

Today main builds an encoder from opt.family, which defaults to "ZIW". It then calls BuildTimeline to turn the parsed script items into a SimTimeline, and the feeder plays that timeline. A recording already holds whole reports with their timestamps, so it needs no encoding at all. The work is to add another source for the timeline. I don't want a new path through the rest of the tool. The protocol side already parses recordings with ParseRecording into a tagRecording. In the sim library I'm adding TimelineFromRecording, which shifts the times so the first report sits at offset 0 and ends the timeline on the last report. The tool only has to read the file and call these two.

I'll add a --replay FILE option. When it is set, BuildTimeline is skipped. A recording and script items together don't make sense, so ParseArgs rejects that pair with "--replay with a script". That check only works on opt.script, which means settings with no items are still accepted. That seems harmless to me.

The family is the subtle part. With a recording, the encoder isn't needed to produce reports, but it is still created and used elsewhere, probably for --read to decode output reports. The recording's header carries its own family. So unless the user passed --family, I adopt recording.board.family. I only do that when CReportEncoder::Create accepts it, because a recording from a family the simulator can't encode should still replay with the default. To tell "given" apart from "defaulted" I need a familyGiven flag, since comparing against "ZIW" would be wrong when the user explicitly asks for ZIW. I'm also moving encoder creation after the replay handling and adding a null check on it. ParseArgs already validates --family, so the check is defensive, but it costs little and keeps *encoder from ever being a null dereference.

To read the file I'll write a small ReadWholeFile with fopen/fread that reports strerror(errno) on an open failure and "read error" on ferror. Both a read failure and a parse failure print "skrib-boardsim: FILE: error" and return 2, which matches the exit code used for bad arguments. The parser's error should carry the line number, so the user can find the bad line. An empty recording gives an empty timeline, and TimelineFromRecording returns early so it never takes back() of an empty vector.

The usage text needs a --replay entry. It should say where recordings come from (SkribZIW --record) and how the family is chosen.

For the tests, a tool test writes a small ZIW recording whose two reports are 12.5 ms apart and whose first timestamp is nonzero. With --print it should show +0.000, +12.500 and then end at +12.500, which pins both the rebasing and the end time. With --node the node should receive exactly those two reports in order. A file with a bad hex byte must exit 2 and name "line 2". A --replay combined with --stroke must also exit 2. On the end-to-end side, a session recorded through the driver and replayed through the mock bus should give the same pointer events as the original. That test also checks the recorded header (family, vendor, product, report size) and that the recorded bytes match what the script sent.